The pass report counts only renamed folders, and a dry run always reports zero renamed. So neither the window nor the command line can say how many sets were already up to date and how many were left alone. The report should give each visited set one fate and count the up-to-date and left-alone sets separately, so a dry run can summarise what would happen.

Today PassReport carries `subfolders`, `visited`, `renamed` and `failures`. In a dry run nothing is renamed, so `renamed` stays at zero and the report tells the reader nothing about what the run found. The preview row keeps its own private enum of fates (renamed, up to date, left alone), so the pass and the preview have no shared vocabulary for what happened to a set. I want one SetFate enum next to PassReport, with exactly one value per visited set, and the preview row's Fate made an alias of it. I'm choosing that over keeping two parallel enums in sync.

The report gains `up_to_date` and `left_alone` counters. Whatever is left over was renamed, or in a dry run would be, so I don't add a third counter that could disagree with `visited`. A set left alone also appears in `failures` with its verdict. A test should check that for a pass, and for a dry run, up_to_date plus left_alone plus the renamed or would-be-renamed sets equals visited. It should also check that `renamed` stays 0 in a check run. The filling-in of these counters in the pass run's Apply still needs a look.